Parts of the sources, including this test helper, still use the old layout: single-line `if` bodies, and long expressions wrapped by hand near 100 columns. The code should follow the project's current formatting rules, so that diffs stay clean and reformatting stays automatic. Behaviour must not change.

In RemoveTree, the skip of "." and ".." sits on one line with its `continue`. In the TestFolder constructor, the loop that builds `m_path` from the parent, "gk", the process id modulo 10000 and a serial number wraps the concatenation over two lines. The `break` after CreateDirectoryA also shares its line with the condition. The formatter settings now require a short if-body on its own line and allow a longer line limit. The companion files are being reformatted the same way: their TestStore folder name, ExportFiles loop and LedgerMakeDirs branches get the same treatment.

The right move is to apply the formatter's output and change nothing by hand beyond it. Tidying logic here would mix real edits into a whitespace-only change. The joined `m_path` expression must keep the same concatenation order and the same trailing backslash. The retry loop must still break only when CreateDirectoryA succeeds. No new test is needed: the existing tests that use TestFolder should pass unchanged, and rerunning the formatter should leave the file as it is.